The sim tool's --help footer explains only part of the run summary. It covers plan_us and sphere tests, percentiles, occluded, inside and min clearance. Other figures in the summary, such as search time, budget hits, relocations, travelled and view turn, are never defined. The help should define every figure the summary prints, and those definitions should stay in step as the summary changes.

Right now describeProgram builds its footer from a hand-written block of text, then adds planLegendText(2) and the exit codes. That block names "inside", but the summary now prints "camera inside" and "target engulfed". It also has nothing on search time, per segment test, budget hits, relocations, frames w/o target, travelled or view turn. The cause is that the help lives apart from the code that writes the summary, so the two drift apart. I'll move the definitions next to the summary, as a static text that k_RunSummary owns. The argument parser then just puts that text in front of the plan legend and the exit-code line. I'd rather not patch the wording in place here, because it would drift again.

The text already ends in a line feed, so I add one "\n" before the legend, as before. I wrap the first piece in std::string so the operator+ chain works with a const char*. A test should go through each name line in a real summary, skipping lines that describe the run rather than measure it. It should check that each name is defined as "\n  name " in the text, and that every line fits within 90 columns.